The crash dialog text in the crash handler source is split at arbitrary points, mid-sentence and even between "and " and "solve", so it is hard to read or review. It should read line by line as shown to users, with identical text. The crash-report test should check the whole message on stderr, not just its first line.

Today kMessageText is one string built from adjacent literals whose boundaries fall in odd places: "saved to " is split from "disk:", and "analyse\nand " is split from "solve". The text the compiler produces is fine, but the source gives no sense of where the user-visible lines break, so any edit risks a lost space or a doubled newline. I want each literal to end exactly at a "\n", so the source mirrors the shown lines. The concatenated bytes must stay exactly the same, because this is a readability change only and kMessageCaption and the rest of the handler are untouched.

Since the risk in reflowing literals is a silent drop of a space or newline, the CrashReport test, which now searches stderr for only the first sentence of the message, should search for the full message, including the blank lines around the file names and the final newline. That makes any accidental change fail the test.